The main window works by mouse but is hard to use with assistive technology. A screen reader has no real slider to read: it gets no range, no value, and no way to set the position. Nothing checks that the transport buttons or the video window are announced sensibly once a clip is open. On many desktop fonts some captions, such as "LoopRev", also spill out of their boxes. I want every control named and described correctly, captions shown whole, and the slider readable and movable both before and after a clip is opened.

Today the Form1 test checks the window title, size, the thirteen controls' geometry, enabled state, text and the "checked" property, plus the slider's numbers. A separate test walks Tab from MMControl1 through a hard-coded list and back to MMControl1. Neither test asks what assistive technology sees. Neither checks whether a caption actually fits in its box. Both run only with no clip open, and that is when the slider's range is 0 to 10 and the transport is fully disabled, the least interesting state.

The slider is a custom widget, so Qt probably gives it only a generic accessible object with no value interface. I'll give it one that reports minimum, maximum, current value and step. Setting a value through that interface should count as a user move: the value is clamped, it clicks only when it changes, and it does nothing while the thumb is held. Because key presses and AT moves share one path, they can't drift apart. Value changes should also raise an accessibility event. For the captions, DejaVu Sans is wider than the font the boxes were sized for. Form1 will set an 11-pixel font and step through narrower stretches until every caption fits. That is better than resizing boxes, because the geometry is fixed by the design and the test asserts it.

In the test, I'm extending the table rather than writing a second one. Each row gets the role AT should report and its place in the tab order, with -1 for labels. MMControl1 gets NoRole, since its own accessible object decides that. From this table the loop checks role, accessible name equal to the caption, checked state, and focusable exactly when the control is in the tab order. It also builds the tab order as a map, so the tab walk uses the table instead of repeating a hand-written list. The old property-based checked comparison gives way to the accessible state, which is what users actually get.

For caption fit I can't compare against the widget width. A checkbox's indicator and a button's margins take room, so I'll ask the style for SE_CheckBoxContents or SE_PushButtonContents, and use the contents rect for labels. Label1 is the exception: the credits are cut at the window's edge by design.

The tab walk becomes a lambda that I run twice. The first run comes after form->load() with no clip, and the transport should read as all disabled. Then I open a real clip. It is made by test_clips::make with a 25-frame red mpeg4 AVI, and its name has brackets and an asterisk. I open it through Command1, with the CommonDialog's aboutToShow hook choosing the file and accepting the dialog. After that I expect length 25, the slider read as 0, 25, 0, Prev, Next, Play, Back and Step enabled, and the video window named after the file. On the second walk, keys pressed on the slider (PageUp, Right, End, Home) must move the slider, the accessible value and the device position together.

One awkward edge remains. Offscreen, the closed dialog leaves no window active, and the video window grabs activation when it shows its first picture. So I flush its posted meta-calls, reactivate the form, and put focus back on MMControl1 before walking. The slider's own test should separately cover clamping, fractions, non-numeric and NaN values, and the held-thumb case.